The game draws battles without smoke, fire or wrecks. Dying robots and shell hits should leave those effects in the running game, so that a fight looks lived-in, while the battle's outcome and the headless tools' byte-identical pictures are not affected by how the battle is drawn.

Today the app holds a plain KvScenePresenter as presenter_. It puts robots, shells, explosion marks and sounds into the scene, and the comment beside it says it outlives the session whose clearing it is told of. Smoke, fire and wrecks belong to an effects presenter that lives in the fx subsystem and is built on the scene presenter. So the fix in this file is to include fx/EffectsPresenter.h in place of render/ScenePresenter.h and declare presenter_ as KvEffectsPresenter. Because that type is a KvScenePresenter, the holder and the hooks keep getting a pointer to the base class. I keep it as a direct member, not a factory-made unique_ptr like BattleShot's, because the app always wants the effects version. Declaration order stays as it is, so the presenter still outlives the holder.

Other things have to change with it. The presenter takes an effects seed, which the App constructor passes from the current time, and StartBattle reseeds it for each new battle. The effects must draw their own random numbers and never the worker's, or drawing would change battles. A test should show that a battle's outcome is identical with and without the effects presenter.